The file-writing helpers report their outcome as an optional failure, where "nothing" means success. That reads backwards at every call site and does not match the convention the rest of the tool is adopting, where a call returns either its value or a failure. Keypad opening, status reading and station-file opening are moving to that convention too. The helpers that check for an existing file and write a backup atomically should follow it. Callers should be able to test "did it work" directly. Messages, exit statuses and the guarantees against replacing the wrong file must stay exactly as they are.

Today RefuseExisting and WriteFileAtomically return std::optional<Failure>. An empty optional means all went well and a present one carries the failure. RefuseExisting returns early with nothing when lstat finds no file. It refuses without --force. It follows a symbolic link with stat, and refuses anything that is not a regular file. WriteFileAtomically writes to a temporary name in the same folder. It then either checks the path again and renames, or calls link so that an existing name is refused. It unlinks the temporary and fsyncs the folder.

I am switching both signatures to Done from Result.h, the type the header now includes in place of ExitStatus.h. Success is a default-constructed value, returned as {}. A Failure converts into it, and a failed one hands back its Failure through failure(). The local `failure` in WriteFileAtomically is still an optional, so the final early return becomes `return *failure`. The declarations in the header change to match. Every caller of these two functions needs a look, because truthiness flips: a caller that tested for a present failure must now test for !done. Missing one would invert the logic silently.

The EEXIST branch is the fiddly one. It used value_or, which built the Cannot failure eagerly and read errno inline. I am capturing errno into a local first. Then I call RefuseExisting only when the error is EEXIST, and fall back to Cannot(path, "", error) when no refusal comes back. For EEXIST that fallback covers a name that disappeared between link and lstat. For any other error it is the plain error. This is the same outcome as before, now with errno read once, before anything else can disturb it.

Tests should pin down several cases. Writing to a new path succeeds. An existing path without replace gives status 7 and the "exists; use --force to replace it" message. With replace, a directory, or a link that names a directory, is refused as not a regular file. A dangling link is replaced. Another link error keeps its errno-based message.